The fused word-vector read and append paths in the interpreter loop are meant to be the fast route for one-word primitive vectors. Today each element access still leaves the dispatch loop for out-of-line helpers that take the whole virtual machine and go through its accessors, which costs a real call per element in tight loops. Those paths should be as cheap as the rest of the fused handlers. Behaviour must stay identical, including every case that falls back to the native call.

Right now readWordElement and appendWordElement live in this vector source file and take a VirtualMachine&. wordVectorAt checks that the handle's four bytes lie inside the arena. It loads the word there, asks the heap for the object at that address, and accepts it only if typeid matches OVector<WordElement<1>>. ownStorageWord then insists on a non-zero address, storage that VMHeap::isStorage says is the vector's own, and four bytes in the arena. Only then does it hand back raw memory. The read also rejects an index at or beyond size(). The append writes at storageAddress(size()) and calls countAppended.

I want the interpreter to inline all of this. Because the helpers are compiled out of line here, every fused read or append pays a call. Inside it, vm.heap() and vm.arena() are fetched again, although the run loop already holds heap_ and mem. So I'm taking the helpers out of this file and giving them a VMHeap& and an Lumbra::Arena& in place of the machine. The dispatch loop can then pass *heap_ and mem directly. They probably belong in a header so the compiler can see them. isStorage has to move with them, likely inline next to the bitmap, so it leaves the heap source file. With memcpy gone from here, <cstring> goes too. typeinfo probably stays for whatever else uses it; I'll check.

The checks themselves stay as they are. These include a handle outside the arena, an address with no object, an object of another type, an index past the end, a storage address of 0, and storage that isn't the vector's own. Each must still return false so the handler takes PLAIN(). Tests should run each of these through the fused path and the native call and confirm they agree. They should also confirm that an append advances the size by exactly one.